Today every line a file log output takes costs the request thread its own write(2), so a slow or full disk stalls requests. File outputs, including the per-level files of the multi-file output, should gather lines and write them in the background. The file tests must still see their lines on disk when they check.

FileOutput is moving to buffered writes. A request thread only copies its line into a pending buffer under the lock, and the output's own thread hands the buffer to the kernel within a millisecond, or at once when 64 KiB have gathered. FileOutput::flush() now writes out what is buffered. MultiFileOutput still has an empty flush(), though, so flushing it would leave the main file and every separate level file holding unwritten lines. I give it a real flush() that flushes main_ and each file in separate_. Its FileOutputs also now take "multifile" as their kind, so that failed writes are reported under that adapter name.

In this test file, both MultiFileOutput tests write lines and then read the files right away. Without a flush they would race the background thread. So each one calls multi.flush() before reading. The level-splitting test still pins that each separate file gets exactly its level. The rotation test still checks that the four files appear, since rotation first writes what the buffer holds.